When the program dies on a fatal signal, the crash handler writes each changed document's emergency copy. Once that copy is written, it also deletes the document's journal. After that, the next start can no longer offer to replay the changes from the journal. It finds only the .save copy. The journal should stay where it is after a crash, whether or not a copy was written, so that recovery at the next start still works from it. The crash-copy tests should stop requiring the journal to be gone.

The CrashCopies suite has a case, TheJournalGoesOnlyOnceTheCopyIsWritten, that pins the current rule. It registers a document with addCrashCopySource and points it at a journal through setCrashCopyJournal. It then raises SIGSEGV and expects the journal to be deleted exactly when the copy was written and the journal was still set. The journal is expected to survive only when the folder was gone, when the journal had been forgotten, or when the document was unmodified. Once the handler keeps the journal in every case, only the "copy written" row contradicts the new behaviour. The other three rows would still pass, but each of them tests the deletion condition, which no longer exists. I would rather drop the whole test than keep a table whose only job was to mark out when deletion happens.

Keeping the journal is probably the better choice now that recovery can replay the part of a journal that fits and go on after it. The journal carries the undo history and the order of changes, and a flat copy cannot. Deleting files from inside a signal handler is also one fewer thing to do while the process is dying. The save tests point the same way: after writing an emergency copy they now expect the journal to stay beside it and clean it up themselves. The copy-writing cases need no change. The earlier tests in this file still check that copies appear and that a fault inside the handler stops it.

I still need to look at whether anything besides this test calls setCrashCopyJournal. If the handler no longer acts on the journal path, the registration may become dead code. If it stays, the crash test for an ordinary modified document could assert that both the copy and the journal exist after SIGSEGV. That would pin the new rule directly instead of only removing the old one.